Clicking refresh on the obligations-by-period screen while the final-date field has focus runs the refresh twice, because leaving that field confirms the date and triggers a refresh of its own. One click should produce exactly one refresh.

Right now btnRefreshClick only bails out when btnRefresh is disabled. It then calls clearFocus on the focused widget. If that widget is the final-date editor, losing focus confirms the date, and the comment I'm adding notes that this refreshes too. That probably re-enters btnRefreshClick while the first call is still running, so the query and the grid rebuild happen twice, nested. I'll add a prvAtualizando member next to the existing prvVerificando guard and return early when it is already set. I'll set it with a QScopedValueRollback so it is cleared on every exit path, including the early returns further down the method.

I prefer this to leaving focus untouched. Clearing focus is what makes a half-typed date get confirmed before the refresh reads the filters. A test should put focus on the final-date field, click refresh, and check that the data loads once with the new date. It should also check that a later click still refreshes, which shows the flag is reset.